Stretched and mirrored blits cost more than they should. Building the per-axis pixel map does a 128-bit division for every destination pixel, even when nothing is scaled or the sizes are small. Mirrored rows without a colour table are copied only eight bytes at a time. Large images and animated mirrored drawing feel slow because of this. Make both paths noticeably faster on ordinary sizes and on current x86 CPUs. Every pixel must come out exactly as it does today. Other platforms, very large sizes and the colour-table path must keep working unchanged.

MapAxis builds a table mapping each destination index to a source index. Its sourceAt lambda takes j, which is i or its mirror destination.length - 1 - i. It computes source.start + (2j + 1) * source.length / (2 * destination.length), with the product done in the Wide 128-bit type. That guards against overflow at extreme sizes, but the 128-bit division runs for every entry. On common targets it is a library call, far slower than a 64-bit divide.

I am adding two cheap cases ahead of the wide one. When source.length equals destination.length, the formula floors j + 1/2, which is exactly j, so I return source.start + j with no division. When both lengths are below 2^30, 2j + 1 stays under 2^31. The product with source.length then stays under 2^61, so plain int64 arithmetic is exact and gives the same quotient. Only lengths at or above that bound still use Wide. Since j has already been mirrored, both shortcuts hold for mirrored axes too.

CopyReversed writes destination[i] = source[-i]. Without a lut it loads eight bytes ending at source - i, byte-swaps them and stores them, then finishes the tail byte by byte. I am adding an AVX2 step that handles 32-byte blocks first and returns how far it got, so the existing 8-byte and scalar loops pick up the remainder. Each block is loaded from source - i - 31. A pshufb reverses the bytes within each 128-bit lane, and a permute4x64 with 0x4E swaps the two lanes, which reverses the whole block. I compile only that function with target("avx2") and choose it at run time through a cached __builtin_cpu_supports check. That way the rest of the build needs no -mavx2 flag and older CPUs still run. All of this sits behind x86 plus GCC/Clang guards, and everywhere else the current code runs. The lut path stays as it is, because a table lookup per byte does not fit a byte shuffle.

Tests should compare the mirrored copy against a scalar reference for counts 0, 1, 7, 8, 31, 32, 33, 64 and odd lengths in between, so the handoff from the AVX2 loop to the 8-byte loop and then the tail is exercised. For MapAxis, they should check random and equal lengths, mirrored and not, against the wide formula. That includes lengths just below and at 1 << 30, to pin the boundary of the int64 shortcut.